When a fixed-size structure with no strings or other trailing data is queried, the reported needed size is rounded up to 8. For example, GetPrinter at level 6 reports 8 bytes, where Windows reports 4 for PRINTER_INFO_6. Callers that size a buffer from the structure itself, or that check the exact count, see the wrong number or get a needless insufficient-buffer failure. The reported sizes should match Windows.

Today `Packer::reserve_front` hands out the current `front_` and then pads the end of each reservation to 8. `size()` rounds both `front_` and `back_` up to 8 and adds them. Because padding is applied to the tail, even a lone 4-byte structure counts as 8. I want the padding on the start of each reservation instead. Each structure still begins 8-aligned, so consecutive entries in an array come out the same as before. Only the final tail loses its padding.

`size()` then has to treat the two cases differently. When there is back data, such as strings, I keep the rounded front plus the rounded back, so that region's placement and the total stay as they are. When there is nothing at the back, I report `front_` unpadded. The scratch path for a null base still allocates the requested bytes. A test should pin down that level 6 reports 4 needed bytes and succeeds with a 4-byte buffer. Levels with strings should probably be checked to confirm their sizes are unchanged.